The set tool's test for a port lost partway through a list of changes is flaky on a loaded machine. It places the hang-up by a byte count measured on an earlier clean run. Any resend during connect or read-out shifts that count, so the line drops in the wrong place. The test should hang up reliably right after the first change arrives, whatever resends came before. It should still check that the remaining changes are not sent and that the tool fails, saying the port was lost.

Right now the test does a full rehearsal run of Set first. It adds up the wire size of every leading frame whose command is 220 or 231–239, which are the connect and read-out. It then replays on a fresh line with hangUpAfterReceiving(beforeChanges + 4), so the line drops four bytes into the first change frame. That count only holds if the second run sends exactly the same bytes as the first. Under load, at ClockSpeed 10, a late answer makes the tool resend, the byte total changes, and the cut lands in the wrong frame.

I will place the fault by content instead of by offset. I am giving SerialServer and SimLine a hangUpAtFrame predicate. After each read, the server checks the newly recorded FrameRecords and hangs up once a matching frame has been received whole. That is the same route takeIn already uses for its byte limit. The predicate is the old filter inverted: the first frame whose command is neither 220 nor in 231–239. The rehearsal run then goes away. Because the first change now arrives complete instead of cut short, the expectation changes. EditorFrames should equal exactly {{2, 12, 50, 85}}, the first change only, rather than empty. Status 1 and "lost" in err are still checked. The predicate and framesChecked_ sit under a mutex, because the test thread sets the predicate while the server thread evaluates it.